When the settings file cannot be saved, the error says only "Cannot create file <path>", with no reason such as a full disk, a read-only folder or a size limit. Operators who keep the settings file as a symbolic link to a backed-up folder should also keep that link after a save.

Today WriteSettingsFile throws a plain FileError with the path when WriteFileAtomically returns false, so the reason is lost. Callers such as the close path cannot tell the operator why. I'll have WriteFileAtomically report the errno through an out parameter and throw a FileWriteError that carries it. If no errno comes back, it falls back to EIO. FileWriteError derives from FileError, so existing handlers keep working and only code that wants the reason, or that must tell a failed write apart from other file errors, catches the narrower type. The atomic save writes a temporary file and renames it over the path. That probably turns a symbolic link into a regular file, so the write has to follow the link and replace the file it points to.

The header comment needs to describe both behaviours. In the tests, the file-size-limit case should check that the error is EFBIG and that no temporary file is left, including hidden ones. A new test should check that a linked settings file is still a link to the same target afterwards, that the target holds the defaults, and that neither folder has leftover files.